The fuzzing session can only drive the 450-question program, because it is wired to that program's screens and start screen. We want one session to run any edition, including the 405-question one, chosen by the caller along with the folder and seed. Some editions name screens that are not written yet. Opening one of those should not count as a fault, or every run of that edition would report noise in place of real bugs.

Today `Session::start` calls `edition450::registerScreens` and shows `edition450::kStartScreen`, so the edition is fixed at build time. The failure observer records every exception that `failureByDesign` does not excuse. I want the constructor to take an `Edition` by reference and keep it in `edition_`. Then `start` registers that edition's screens and shows its `startScreen`. `runSeed` and `replay` have to pass the edition through as well, and the reach and invariant code has to learn the 405 screens. I keep a reference, not a copy, because editions are probably long-lived descriptions. That lifetime still needs a check at the call sites.

For the missing screens, the toolkit throws a `tk::Error` with the message "No screen named " plus the name when a lookup hits a screen that was never registered. I match only that error type and only the exact text for names listed in `edition_.notBuiltYet`. That is narrower than excusing every `tk::Error`, so a missing screen that is not on the list, or any other toolkit failure, still shows up as a fault. Matching on message text is brittle if the wording ever changes. A test should show three things: opening a listed screen produces no fault, opening an unlisted unknown screen still does, and a non-toolkit exception with the same text is not excused.